With a dark system palette, some calendar controls keep their fixed colours and become hard or impossible to read. This affects the navy value labels on the info tab and the navy or dark-red day label in the date dialog. On a light palette those colours should stay exactly as they are. On a dark palette, any fixed colour that does not stand out enough from the window background should give way to a readable colour from the palette in use.

Today the colour helpers only turn stored colour values into QColor through FarbeZuQColor. The controls then set hard-coded colours on top of that: navy (0,0,128) for the values, and dark red (128,0,0) or navy for the day label. Those were picked against a light window. On a dark window, navy on near-black fails, because nothing checks the colour against its background. So I want a measurable test of readability rather than guessing per control. That means WCAG 2 relative luminance, a contrast ratio, and 4.5 as the threshold.

I'll add RelativeLuminanz and Kontrast, plus LesbareFarbe. LesbareFarbe keeps the wished colour when it is readable, otherwise takes the first readable candidate the caller passes (for example the palette's Link and WindowText), and as a last resort returns whichever of black or white contrasts more. I could simply always use WindowText on dark palettes, but the candidates keep the choice close to the intended accent. I'll also add DunklePalette, which compares the Window and WindowText luminances, so callers keep the original navy on light palettes untouched. The header needs initializer_list for the candidate default.

Callers have to use this and re-apply it when the application palette changes. The date dialog and the info labels are the places to check.

Tests should pin down:
- black against white gives 21,
- identical colours give 1,
- a readable wish is returned unchanged,
- an unreadable wish falls through to the first readable candidate,
- with no readable candidate, the result is the better of black and white,
- DunklePalette is true for light-on-dark palettes.